Copying a year's events into a bulletin in the SQLite backend takes minutes. Jet "counter" columns get their next value from the column's current maximum on every insert, and with no index behind that lookup each insert reads the whole table. Bulk copies into tables with a counter column should run at normal speed, and the emulated autonumber behaviour should stay as it is.

When translateCreateForSQLite meets a counter column, it keeps the Jet type and adds an AFTER INSERT trigger. That trigger sets the column to IFNULL(MAX(col),0)+1 for any row inserted with NULL there. Nothing indexes the column, so every MAX is a full scan and a bulk copy slows down quadratically. I'll emit a plain CREATE INDEX on the counter column ahead of the trigger, so SQLite can answer MAX from the index. I'm not changing how numbers are assigned, for example by switching to INTEGER PRIMARY KEY AUTOINCREMENT. That would change the column's type and how rowid relates to it, and the existing DDL keeps Jet types on purpose.

The index name is built from table, column and a "_counter_max" suffix and passed through quoteIdentifier, so Cyrillic and bracketed names come out quoted. It should be non-unique, to match what the schema declares now. The dialect test should expect three statements in order: table, index, trigger.